When a BMP sheet is too wide or too tall, the program reports that there is not enough memory. The real cause is that the BMP format cannot hold a side that large. The error should say this instead, so that users fix the sheet size and stop looking for more memory.

Today refuseBmpSheet throws EOutOfResources with notEnoughMemoryMessage. It mimics a failed window resize: if the width exceeds INT_MAX it reports the width at the present height, and otherwise it reports the full width and height. Its callers probably reach it only when a side falls outside what a signed 32-bit dimension can hold. The BMP header stores width and height as signed 32-bit numbers, so the format limit applies before memory does. Blaming memory misleads the user. I'd rather throw EWriteError carrying kTooLargeForBmp than tune the numbers in the memory message.

The arguments are no longer used. I keep the signature so the callers stay as they are and leave the parameters unnamed. The climits include goes with the INT_MAX check. I still need to check that kTooLargeForBmp exists and reads well. I also need to see how the describer presents an EWriteError with no system reason. A test should pin down that an over-wide sheet and an over-tall sheet both raise EWriteError with that text rather than EOutOfResources.